The command-line module for host commands does two jobs. It decodes a line, and it also applies the command to a set of scanning flags. Applying a command now belongs with the agent's Detector, so this module should only decode. The code formerly in the shared library has been split into catalog and detection parts, and the module has to follow that split. There is also no guarantee that a "resume" built from the identities the agent reports fits within one line, as docs/protocol.md promises. The build should fail if that budget ever stops holding.

Today the file decodes a host line into a HostCommand: Sleep, Config, Shutdown or Ignored. It also defines apply_command, which takes a command and a ScanFlags value and returns a CommandEffect. For shutdown that effect sets leave_loop. For sleep it sets asleep. For config it sets detection_enabled and report_identities and moves the resume hint out. The file also pulls find_stray_byte and with_huge_numbers_shrunk from lib, and ResumeHint comes from lib as well.

The Detector now owns what a config or sleep command does to detection, so the flags and the effect struct in this module are a second copy of that state. I am removing apply_command, ScanFlags and CommandEffect from the source and the header. The header's comment on Config will say that the Detector applies it. Callers of apply_command probably sit in the agent's main loop, and they need a look to confirm they now hand commands to the Detector. The strict-JSON helpers now live under catalog. ResumeHint, ProcessIdentity and IdentitySet now live under detection. The includes and the qualified names change to match, and the decoding behaviour stays the same.

The resume budget is the interesting part. A host sends back a "resume" whose identities come from what the agent reported. If the agent may report more identities than a config line can carry, the host cannot round-trip the session. I could check this at runtime when building the identity list, but the inputs are all constants. They are the line limit kMaxLineBytes from the line reader, the maximum number of reported identities from detection state, and the fixed byte counts of the compact form. A static_assert expresses this better. The counts are as follows:
- The keys and punctuation of a config line with "detect", "identities" and "resume" take 126 bytes.
- "firstDetectedAt" needs at most 20 digits, because it is a uint64.
- Each identity takes 20 bytes of keys and punctuation, at most 20 digits for "created" and at most 10 for "pid", which is a uint32.
- The remaining 3150 bytes is the room the protocol document promises for "gameId" and "localSessionId" together.

I write the assert as an equality, not a less-than-or-equal. Then a change to the line limit or the identity cap forces someone to revisit the documented room rather than silently growing or shrinking it. For that to compile, detection_state.h must be included, and it must supply the identity cap.

The edge cases lie in the digit bounds. 2^64−1 has 20 digits and 2^32−1 has 10, and those are the worst case for each number. The 126-byte figure assumes the compact form with no whitespace, and it must be recounted if the keys ever change. On the encoding side, identities are now written as generic message objects with "created" then "pid". That has to keep the same byte shape the per-identity count assumes, and it probably does, since the keys and ordering are unchanged.

For tests, the decode cases keep their expectations and only switch to detection::ResumeHint and detection::ProcessIdentity. The apply_command tests go away and probably move to wherever the Detector is tested. A useful extra test would build a config line with the maximum number of identities, maximal numbers and 3150 bytes of session texts. It would check that the line comes to exactly kMaxLineBytes, and that decode_command still returns the full resume from it.